The test helpers for building Gnutella descriptors cannot express two things the client now has to handle: a query whose field before the text is flags (bit 15 set, most significant byte first) rather than a little-endian minimum speed, and a query hit carrying a trailer, such as a vendor code with flag bytes, before its servent id. Tests need both to cover flagged queries and trailer parsing.

The helper makeQuery takes a `minSpeed` that lands on the wire little-endian; the existing format test expects 56 followed by 0. A flagged query reads the other way round: the high byte comes first, and bit 15 marks the field as flags. I don't want another makeQuery overload. I'd rather add a small inline helper that ORs in 0x8000 and swaps the bytes, so the value passed as `minSpeed` comes out as flag bytes in the right order. makeQueryHit probably writes a single zero byte between the results and the servent id. I'm adding a `trailer` parameter whose default keeps that byte. The default has to be std::string_view("", 1), because a plain "" would be empty and would drop the zero byte entirely.

The definition of makeQueryHit in the helper source also has to take the new parameter and write the trailer bytes, and I still need to look at it. Existing callers compile unchanged because of the default. The tests to write: a hit whose trailer is "LIME" plus flag bytes is reported with that vendor and its push, busy and uploaded bits. A hit with only the lone zero yields no trailer. Flagged and classic field bytes decode as intended, including a classic speed whose high byte is set.